The spread label's text ("标准偏差 … 极差 … 有效 …") can now wrap: when its row is too narrow, the count of valid readings moves to a second line. Window tests that compare the label's raw text against a single-line string would fail whenever that wrap occurs. They need to check the spread content regardless of layout.

Today the upload and lab window tests read the spread with Text("Spread"), which returns the QLabel text exactly as set. They then compare it with a one-line string where the parts are joined by two spaces. Once the window breaks the valid-readings count onto a second line for narrow rows, that text contains a newline. The comparison would then depend on how wide the test window happens to be, not on whether the statistics are right.

I'd rather not loosen each expectation or force a wide window in every test. Instead I'll add a helper on the shared WindowTest fixture, SpreadText(), that takes Text("Spread") and replaces each newline with the same two-space separator. Every spread assertion in the upload and lab tests then switches to it and keeps its existing expected string. If the label is missing, Text's "<missing …>" placeholder passes through unchanged, so that failure still shows. The tests pin down the numbers and the "有效 n/m" count, not where the line breaks.